Clerks can't set up or change where the letter history is shared with the office from the history window. The history window needs a way to open the office settings so clerks can configure the shared history server without leaving the history they are looking at.

Right now MainWindow::linkHistory wires the history link's open and reprint requests, but nothing reaches the office settings. The history window is getting an office button, and HistoryWindow and HistoryLink both carry a new officeSettingsRequested signal. HistoryLink just forwards the window's signal. So the main window is the place that knows the services (the background and the settings path) and can build the dialog. I'll connect HistoryLink::officeSettingsRequested to a lambda that makes an OfficeDialog from *m_services.background and m_services.settingsPath. Its parent is m_history->historyWindow(), so it sits over the history rather than the main window.

I'll use open() rather than exec() so the main event loop and any running print keep going. The dialog is window-modal and gets WA_DeleteOnClose so repeated clicks don't pile up dialogs. A test should check that clicking the office button in the history window opens one dialog parented to that window. It should also check that closing the dialog frees it.